When a subfolder cannot be opened because its name is a symbolic link, the message shown should say "it is a link, not a folder". Today some links give a puzzling system message, "Not a directory", instead. Every link should get the clear message, and a real failure such as a plain file should keep its own system reason.

Right now openSubFolder turns only ELOOP into "it is a link, not a folder". Every other errno goes through systemReason. ELOOP is what O_NOFOLLOW gives for a link. But the child is opened with O_DIRECTORY as well, and in that case a link can fail with ENOTDIR. The user then sees "Not a directory", which is true for a link but confusing. The catch is that ENOTDIR is also the correct answer for an ordinary file. So I can't just map ENOTDIR to the link message.

Instead, for either errno I'll do an fstatat on the parent's descriptor with AT_SYMLINK_NOFOLLOW. I say "link" only if S_ISLNK confirms it. Otherwise I keep systemReason with the saved errno, captured before the extra call so fstatat can't overwrite it. If the fstatat fails, for example because the entry was removed, we fall back to the system reason. A test should check that a link to a folder, a link to a file and a plain file each give the right message.